The synthetic-message benchmarks give unsteady numbers. Each size runs only once with the library's defaults, so one burst from a neighbour on a shared machine can inflate a single reading. That makes small real gains or losses, such as a change to the byte-scanning helpers used in conversion, hard to tell from noise. The corpus benchmarks already guard against this by repeating and keeping the fastest run. The synthetic stored-tree, POP3-tree and both-trees benchmarks should be just as steady, at every size they test, and should still report in milliseconds.

Right now BM_SyntheticBothTrees (args 1, 4, 16), BM_SyntheticStoredTree and BM_SyntheticPop3Tree (args 1, 16) only set the unit to milliseconds. Google Benchmark then picks its own iteration count and reports one measurement per size. On a shared box that single figure takes in whatever else the machine is doing. The corpus benchmarks avoid this through CorpusPasses, which sets Iterations(1), Repetitions(30) and a "min" statistic computed by Fastest. I want the same protection here because I'm about to compare the ASCII fast path, now shared by EUC conversion, HasSjisByte and IsAscii, against the old std::any_of/none_of scans.

I won't simply reuse CorpusPasses. The synthetic messages are small, so one iteration per repetition would mostly measure timer granularity and cache warm-up. Instead I'll add a sibling helper, SyntheticRuns. Each repetition runs with MinTime(0.3), so it averages many passes. There are seven repetitions, and the reported "min" comes from the existing Fastest function. Taking the minimum of the per-repetition means drops a repetition hit by a burst without throwing away the averaging inside each one. Seven runs at about 0.3 s each keeps the wall time per size reasonable, even with args up to 16. The helper also sets kMillisecond, so the unit stays the same when each BENCHMARK line switches from Unit to Apply(SyntheticRuns).

Nothing else has to change. The counters and SetBytesProcessed in BM_SyntheticBothTrees are per run, so they still make sense under repetitions. I'll check that the "min" aggregate rows show up for every arg and that the per-repetition rows still carry the parts counter.